When the record spool is rewritten as a whole (a save, or removing rows), the write can fail only in ways the real file system produces. A test cannot make its write, sync or rename fail. Such a failure must still be reported with the file named, and it must leave the spool as it was. That behaviour needs to be testable.

Today the spool rewrites itself through a local ReplaceFile built on QSaveFile, opened unbuffered so that a short write shows up. Appends already take an injectable SyncFile callback, but QSaveFile's temporary file and rename go straight to Qt. A test can therefore fail an append's sync but has no way to fail a whole-file rewrite. The verified-copy code already routes write, sync and rename through TCopyFileSystem. So instead of adding more callbacks to the spool, I let it hold a TCopyFileSystem and move the rewrite next to CopyFileVerified. The part they share becomes PutInPlace: sync, close and rename the ".part" file, unlinking it on any error.

The new replace function writes to path + ".part" and does not flush the folder. The message names the step and the file. On failure the old file stays and no ".part" is left. The store config's syncFile becomes files. Tests should fail write, sync and rename during Save and Remove and check three things: the error names the file, the content is unchanged, and Remove reports 0 removed.